In the check and assessment result windows, double-clicking a cell sorts by that column, but double-clicking a column's heading does nothing. The records window already sorts on both. Users expect the same behaviour in every grid, so the result windows should also sort from the heading.

Right now ResultWindow connects the grid's doubleClicked signal to SortByColumn, and that slot takes a QModelIndex. It reads the column from the index and afterwards puts the current index back at the index's row in the sorted column. A heading double-click produces no index, so it never arrives here. RecordsWindow copes by connecting to the horizontal header's sectionDoubleClicked as well as to doubleClicked. Rather than copy that wiring into each window, I'll have GridView send a single column-level double-click signal from both sources. Then ResultWindow::SortByColumn can take a plain int column, as RecordsWindow's already does.

Without an index, I keep the row from the grid's currentIndex. That row is -1 when there is no current cell, so I clamp it to 0. The column also needs a lower-bound check next to the existing check against m_spec.columns.size(), and the m_running guard stays. A test should check that a heading double-click sorts exactly like a cell double-click, that the current row is kept, and that sorting falls back to row 0 when nothing is current.